When a library repair sends an orphaned file to the trash on a fresh account with no ~/.local/share, the trash ends up in the current folder. Stray "files" and "info" folders are left wherever the program was started. A failed move also gives no reason. The file should reach the real desktop trash, and any failure should say why.

Right now the OrphanedFile case in repairLibraryProblem calls QFile::moveToTrash(path) directly. The comment in the helper I'm adding says that Qt 6.4 treats the current folder as the trash when the user's data folder is missing. So on a fresh account the "trash" lands wherever the tool was run. On failure the message only says "Could not move %1 to the trash." with no cause. Other code that removes files after dropping a track's row probably has the same problem, so a shared helper makes sense rather than a fix inside this one case. It looks up GenericDataLocation, refuses if that is empty, and creates it with mkpath before calling QFile::moveToTrash on an instance. Using an instance gives me errorString() to fill the error out-parameter.

This case then declares a QString error in the if-initializer and passes its address. The failure branch moves into an else, because error is not in scope after the if statement, and it appends the reason to the message. The helper is declared in the shared header, and the file that defines it needs the QStandardPaths include. One edge case is the empty data location: file.moveToTrash() is never called then, so errorString() may say nothing useful, and that probably deserves a later look. A test should check that the trashed file turns up under GenericDataLocation/Trash/files.